The field description parser and the string and byte-buffer classes it depends on do not follow the project's style. Their member variables use a leading underscore (such as _name, _type, _children, _buffer, _data), where the style guide calls for a trailing underscore. Several lines also run past the 80-column limit. Both problems make these files stand out in review and in formatter checks. I want them brought into line with the guide: members renamed to the trailing-underscore form and long lines rewrapped. Behaviour, including the public accessors callers use, must stay exactly as it is.

The field description parser builds a tree of c4_FieldDesc nodes from text such as "name:S,sub[a:I,^]". Each node keeps a name, a type letter, a vector of owned child pointers, a pointer to whichever node owns the item list it reads from (itself, or the enclosing node for a "^" item), and a flag recording that the text was refused. Those members are called _name, _type, _children, _listOwner and _refused. That is the leading-underscore style the rest of the project is moving away from. c4_String's _buffer and c4_Bytes's _data, _size and _owns follow the same old pattern, so I'll rename them in the same pass for consistency.

Nothing is broken here. The work is a style cleanup: members become name_, type_, children_, listOwner_ and refused_, and the overlong lines are rewrapped at 80 columns. Those lines are the two constructor signatures, the memchr call that finds the colon, the zero-byte check in Parse, and the one-line IsKnownType. I'm deliberately not touching any logic. The constructor still defaults the type to 'S', still clears bit 0x20 to upper-case the letter after the colon, still refuses past kMaxNesting and on a "^" without an enclosing node, and still appends children until it stops seeing a comma. Check, NumFields, SubField, Describe and DescribeChildren keep their bodies, with only the names changed.

I could just leave the underscore names, or reach for accessors inside the class. Inside the class, though, direct member access is normal, and Check reads another node's fields directly (child.type_, child.name_). That's fine because it is the same class, so a plain rename is the least invasive change. The public accessors Name(), Type() and IsRecursive() keep their names and signatures, so callers elsewhere are unaffected. Only their inline bodies in the header change to use the new member names.

Edge cases are about completeness, not behaviour. Every use of each old name has to be caught, including cross-object ones like other._buffer in the c4_String copy constructor and assignment, result._buffer in operator+, and other._data in c4_Bytes::CopyFrom. A missed one would not compile, so the compiler does most of the checking. I'll also confirm that no friend class, macro or other file reaches into these privates by their old names. That still needs a grep across the project.

Beyond this file, the header's member declarations and inline accessors change together. The string/bytes implementation and its header change too, and the string tests get rewrapped to fit the column limit without changing what they assert. The self-assignment dance in c4_String::operator= must keep its exact order: save old, adopt, restore, release, set adopted. If that order changes, assigning a value to itself could free its own buffer.

For testing, the existing suites should pass unchanged, and that is the real check. The parser tests should still accept and describe the same texts, reject embedded zero bytes, and refuse a top-level "^" and over-deep nesting. The string tests should still see the sharer count cap, the length byte saturating at 255, and the inline storage for private byte copies of up to 16 bytes. No new tests are needed, since behaviour is meant to be identical.